The two smoke report pages share one fixed layout: every page is 660 pixels high and its rows sit at set pixel offsets. Report A's page is 11205 x 9090 twips, which at 15 twips to a pixel is 747 x 606, so some of its visible fields end up below the bottom edge and are cut off. Each report should have its own page height and row spacing, so that report A fits everything it shows on a 747 x 606 page. Report B should keep exactly the layout it has today.

Right now SmokeReportPage hard-codes kVehicleTop = 216, kEngineTop = 364, kValuesTop = 470, kLinesTop = 580 and kHeight = 660. StampaOpaB places its controls from those constants, with offsets of +20, +40, +60 and +80 and a cell height of 18. Those numbers are really "top of a box plus n rows of 20, cells 18 high". A page that is only 606 high can't use them, because the lines block alone starts at 580. Moving report A's controls with its own hand-picked offsets would duplicate the whole layout and drift from B.

My plan is to describe the rows instead. A small Rows value holds a step, and each cell is step − 2 high. Every box follows the one above it: instruments at 92, then vehicle, ambient, engine, values and lines, each some number of steps below the last plus a small gap. With step 20 these work out to 216, 298, 364, 470 and 580, so B is unchanged when it passes 660 and {20}. Report A can pass 606 and a smaller step. The constructor takes the height and the Rows, and the page keeps rows_. kHeight goes away, and kWidth and kRight stay as they are. Pair and Heading stop being static, probably so they can read the row height from rows_. Their bodies, report A's constructor and FillShared still need a look for leftover literal 18s or row constants.

The test should open report A's modal and check that the form is 747 x 606. It should also check that no visible top-level control, meaning one not inside a container, reaches past the right or bottom edge. Reporting the names of any control that does will make a failure easy to read.